Two test files each build their multi-page test PDFs with their own copy of the same QPdfWriter setup: 2 × 1 inch pages, no margins, 72 dpi. The duplicated setup can drift between files, and new tests would copy it again. The test image helpers should offer one shared way to write such PDFs.

Right now one test file has a local WritePdf(path, nPages) that paints each page a different grey. Another has WriteSamplePdf, which repeats the same page size, margins, resolution and painter begin/newPage/end steps, then paints red, green and blue pages. The only difference between them is what each page gets painted with. So I'm moving the writer setup and the page loop into the shared OptraTest helpers, next to HandMadePdf, and taking a std::function<void(QPainter&, int)> that paints page i. A callback fits better than passing a list of colours, because the sample PDF paints only part of the page on some pages.

The header needs the <functional> include and a forward declaration of QPainter. The helpers file needs the QPdfWriter, QPainter and QPageSize includes. The local grey helper would clash with the shared name, so I'm renaming it to WriteGreyPdf and updating its callers. The behaviour has to stay the same: newPage before every page except the first, and the result of painter.end() returned. Coverage comes from the existing PDF tests continuing to pass.